A host transaction gives up after three attempts even when the modem is clearly there and answering, only with garbled frames, frames on another channel or late frames. A busy or noisy link then fails a transaction that one more identical request would probably have completed, and a valid frame that follows a garbled one in the same read is thrown away. Only attempts the modem leaves completely silent should count toward declaring it gone, so that detection time is unchanged. Still, answered attempts need some overall limit, and leaving hostmode must still send exactly one request.

Right now HostTransact runs up to `attempts` rounds. Each round writes the request and reads until kAttemptWindow has passed since the write. A frame on the request's channel ends the transaction successfully and flips the sequence bit. Any non-frame parse event sets `voided` and breaks out of the event loop, so the round ends and the identical request goes out again. A frame on another channel is just skipped. Every round counts the same, whether it heard nothing or heard something useless. After `attempts` rounds the result is kTransactionTimedOut.

This causes two problems. First, a modem that replies with garbage or on the wrong channel uses up the same budget as one that is switched off, so a live but noisy link fails after three writes. Second, the `break` on a garbled event drops the rest of that Push batch, including a good frame on our channel that came in the same read. Taking that frame is fine: stale input is discarded before the first write, and a repetition is answered with the same answer, so any frame on the channel answers this transaction.

I want to split the per-attempt reading into its own function, AwaitAnswer. It reports one of four outcomes: answered, heard something, silent, or transport failure. A round that reads any bytes at all counts as heard. When a garbled event shows up, the function still walks the whole batch, takes a channel match if one is there, and only then ends the attempt early. The loop in HostTransact then counts silent attempts against `attempts` and all attempts against a separate ceiling. That ceiling is max(attempts, kMaxAttemptsInAll), or just `attempts` when it is 1, so leaving hostmode stays a single write. The receive buffer moves into the helper along with the reading.

I could simply raise kAttempts, but that would also stretch the time it takes to notice that the modem is gone, which kAttempts is meant to keep near 3.6 s. I could also move on to a fresh request after a bad answer. I reject that because re-sending the identical request makes the modem replay an answer it already gave, while a new request in its place could lose the link data that answer carried. The overall cap still matters, because a modem that answers forever with garbage must not stall the session.

A few things stay as they are. The stop check, the write failure path, parser_.Reset() and staleAnswerPossible_ after each unanswered attempt, and the sequence bit update on success all keep their current behavior. A transport read error still ends the transaction at once. If `attempts` exceeds the cap, max keeps `attempts` as the total. The header needs the new enum and the AwaitAnswer declaration, plus a comment on HostTransact's give-up rule. The constants need kMaxAttemptsInAll, and the comment on kAttempts should say it now counts only silent attempts.

Tests should cover these cases. Three garbled replies followed by a valid one on the fourth write succeed. Three silent attempts fail with kTransactionTimedOut after three writes. A modem that always answers garbled, or always on another channel, fails after kMaxAttemptsInAll writes. A garbled event followed by a valid channel frame in one read is answered with no second write. Mixed silent and heard rounds fail only on the third silent one. A one-attempt call writes once, whatever comes back.